When the leak report cannot get memory to list the tracked blocks, it still writes a file that says zero allocations, and that reads as "no leaks". A report that lies is worse than no report. Instead, the failure should be reported through the log sink, naming the file and how many blocks could not be listed, and no report file should be left on disk. A related hazard needs fixing too: a sink that allocates while the report is logging can grow the tracking table past what was counted.

Today write_report checks track_table_size() to pick between "No leaks found" and a dump. In the dump branch it first logs "Dumping mem leaks to file" through the sink, then calls write_allocations. That function reads track_table_size() again and mallocs an array of that many entry pointers. If the malloc returns null it skips the collection loop, so kept stays 0. It then writes an Allocations element with Count 0 and no Context blocks. The file looks like a clean run even though the table held entries. The header comment for the report entry points says nothing about this case.

There is a second problem in the same spot. The count is taken after log_message has run, but the for_each_tracked loop writes selected[kept++] with no bound. If the sink allocates after the count is taken, the table can hold more entries than the array was sized for, and the loop writes past the end. I want the count taken once, up front, and the loop capped at that count. Blocks added by the sink during the report are not leaks the caller asked about, so dropping them is fine.

I'll move the allocation into write_report, before the scratch and XmlWriter storage are taken. If it fails, nothing has been written yet, so I can log an error naming the count and file name and then std::remove the file name. Nothing in this run has opened it yet, but removing it clears any stale report from a previous run, and the doc promises no file is left. I also need to drop the frame cache, since the frames resolved for this report are otherwise probably released further down write_report; that still needs a look. The message buffer is sized from leak_file_name_capacity plus room for the text, and snprintf truncates if needed. I considered keeping the malloc inside write_allocations and returning a failure flag, but by then the XmlWriter exists and the header line is already in the file. Unwinding that is messier than refusing before anything opens.

Edge cases: when count is 0 I skip the malloc entirely, which also avoids relying on malloc(0). The early return for a failed scratch or writer allocation must free selected. In the dump branch selected is freed right after write_allocations. write_allocations gets the array and its capacity as parameters and stops owning the memory. I'll add a comment there about sinks growing the table. The header comment gets a sentence saying that when memory runs out, an error goes to the sink and no file is left.

Tests should pin down three things. First, with malloc failing for the pointer array, the sink receives the ERROR line with the right count and file name, and no file exists afterwards, even if one was there before. Second, a sink that allocates during the report does not overrun the array, and the Allocations Count reflects only what fit. Third, an empty table still logs "No leaks found" and produces a file as before.